Array arguments to the native bindings can be freed or changed under us. Converting a later argument may run Python code (`__index__`, `__float__`, `__array_finalize__`) that resizes, reshapes or retypes an array already converted. Its data should be read only once native work starts, and a changed array should fail with TypeError.

Today `ids_from_array` reads `array.data` and `array.size()` straight from `ArrayIn`. Those were captured during conversion, so the pointer can dangle if Python code runs before we read it. The fix is for `ArrayIn` to keep only a reference to the array. A `view()` call then fetches the pointer and shape and checks the layout again, throwing a TypeError-kind `Failure` if the array no longer matches. Here I take one `view()` right after `from_py` and use `v.data` and `v.size()` throughout the loop.

A deep copy at conversion time would also fix this, but it doubles memory for large arrays. Re-reading the layout just before use costs nothing. The uint64 overflow check stays as it is. Every other caller, such as `Int32Rows` and `RealArray`, moves to the same pattern. Tests should cover an argument whose `__index__` resizes an earlier array, which must raise TypeError, and normal id conversion, which must stay unchanged.